The UDP server service is being reshaped into parts that can be driven and observed on their own: what it reports goes to an events receiver given at construction, where updates go is settled when it is built rather than set afterwards, and waiting on the sockets is no longer a public job of the service. Its tests are still written against the old shape: the old constructors, a setter for the update endpoint, members for waiting, and raw address fields. They need to follow the new shape while checking exactly the behaviour they check today, so the reshaping is proven not to change anything seen from outside.

Today these tests build UDP_Server_Service from a listen port, a destination host and port, and optional Peer_Settings. The fixture then calls set_update_endpoint to point updates at a loopback socket. Every loop that drives the service asks it directly for wait_timeout_ms and wait_for_data, then calls recieve_data. ServiceAnswer sets the answer port by writing htons of a port into settings.answer_to.endpoint.port, and ServiceAllowAnswer reads the counters as a bare Peer_Counters. All of that describes a service that owns its waiting, prints for itself, and can have its update target changed after it is built. That shape no longer holds.

In the new shape the constructor takes an events receiver as its second argument, right after the port. For the tests I use a text receiver from the test support code, so that what the service says still lands on standard output. There, Capture out(1) picks it up, and the exact printouts, the "refused from hosts not allowed" line and the death-test messages ("FAILED!\nSDLNet_ResolveHost..." and "FAILED!\nSDLNet_UDP_Open...") can still be compared word for word. I should check that this text receiver really writes to file descriptor 1 with the same wording, or every output assertion here breaks. In the fixture the receiver is a member declared before service_, so it outlives the service that holds a reference to it. In the death tests and the standalone tests it is a local created before the service.

The update endpoint moves into the settings as a host and a port, filled in before construction. This replaces set_update_endpoint. The fixture copies settings() and adds 127.0.0.1 and the update socket's port, which keeps the ServiceAnswer and ServiceAllowAnswer overrides of settings() working unchanged. AnUnresolvableEndpointSendsNothing now puts "a..b" and 4567 into the settings and has to pass wire::kInitialDestIp and wire::kInitialDestPort explicitly to reach the settings parameter. The behaviour under test stays the same: an endpoint that cannot be resolved sends nothing.

Waiting moves out of the service. I could add back thin public wrappers on the service, but that would put back the very surface being removed. Instead the tests call free helpers that take the service by reference and give the same meaning: a timeout in milliseconds, -1 when nothing incomplete waits, and a boolean "data arrived within this many milliseconds". Because of that, every loop keeps its exact logic: waiting 100 when the timeout is negative, draining with a zero wait, and the deadline loops in the long-window and burst tests. The assertions keep their exact bounds: -1 when idle, greater than 0 while a vector is partial, greater than 500 while a refusal line is not yet due, and false on wait_for_data(20) when nothing arrives.

The endpoint type is now a value with accessors rather than a raw IPaddress. So the answer-port override builds a new endpoint with with_port from the answers socket's port, instead of poking a byte-swapped field. This removes a place where getting the byte order wrong would quietly send answers elsewhere. Peer_Counters now lives in the net namespace, so the one explicit declaration needs the qualifier. SendUpdate tests still hand in an SDL UDPpacket as the source, so that path probably still takes SDL addresses and needs a look to be sure it converts properly.

No test changes what it asserts. The point is that the same expectations pass against the new shape. That covers ordering of interleaved senders, giving up the oldest of more than 1024 incomplete senders, the fifty-millisecond default window, drops told once, the burst of updates answered whole and aligned, and refusals counted and told at most once a second, then once more at finish.